The secret-store header in the tamsel namespace doesn't match the project's formatting style. Access specifiers are indented by one space, and the closing namespace comment uses two spaces before the slashes. The header should follow the house style so formatter checks pass and diffs stay clean.

The header declares SecretStoreError, the abstract SecretStore interface, and the factory and default-store functions. Both classes indent their `public:` specifier by one space. The namespace closes with two spaces before `// namespace tamsel`. These are purely whitespace conventions, and they probably come from a formatter configuration that differs from the one the project now uses, likely one with zero access-modifier offset and a single space before trailing comments. Nothing about the declarations, the error message contract, or the read semantics changes.

I'll flush both `public:` labels to column zero and reduce the trailing comment spacing to one space. I won't touch the declarations themselves. Other headers probably need the same treatment, so they still need a look, and running the formatter across the tree is likely the consistent approach. No behavioral test applies here. A formatter check in CI is what should pin this down, and the build should compile unchanged.